The windowing calls header declares its own private copies of the GDI handle types (HGDIOBJ, HPEN, HBRUSH, HFONT, HBITMAP). Any other header that needs them must repeat the same declarations, and the copies can drift apart. These handle types should be defined once and shared.

Today this header forward-declares the tag structs HPEN__, HBRUSH__, HFONT__ and HBITMAP__. It aliases the handle names to pointers to those structs, and HGDIOBJ to void*. Repeating an alias to the same type compiles, but a second copy that disagrees, or one that drifts later, would break any translation unit that includes both. I want a single platform header that owns these handle types. This header should then include it next to platform/Types.h rather than spell them out. The other forward declarations here stay local: CDC, DOCINFOA, LOGFONTA, TEXTMETRICA and PRINTER_DEFAULTSA.

The shared header must give exactly the same types as the present ones. Then the pen, brush, font and bitmap calls in WindowingCalls keep their signatures, and no caller needs to change. I still need to check which other headers carry their own copies of these aliases and move them onto the shared one too. A test should include this header together with those other users in one translation unit, with static_asserts that HGDIOBJ is still void* and each handle is still its tag pointer.